The user-base locking calls, LockUserBase and LockUserBaseForTool, return results that callers can silently drop. A failed lock then goes unnoticed, and a tool or packer carries on without exclusive access. The compiler should flag every call site that ignores whether the lock was taken.

Today LockUserBase returns 0 or an ApiRet, and LockUserBaseForTool returns false when the writers kept the lock. Nothing forces a caller to look at either result. The packer, for one, locks the freshly created new file exclusively with a zero timeout and throws the result away. If that lock fails, writers that later open the file once it is "Users" would not wait for the pack to finish. Marking both declarations [[nodiscard]] turns every ignored result into a warning. This fits the wider sweep that does the same to the queue, mutex, shared-memory and swap calls. UnlockUserBase returns nothing, so it stays as it is.

Every caller then has to deal with the result. In the packer I drop the new file descriptor when the lock cannot be taken, so that file is not used. Call sites that deliberately ignore the result still need a look, probably for an explicit check or a void cast. A test should pin down that a failed lock on the new file leaves no unlocked replacement in use.